The temp data module can't make the file list redraw itself. For example, after a bookmark list is loaded or merged into its table, the visible list may keep showing stale rows. The data module needs a way to ask the connected file-list controller to show the table again.

Today ConnectTempDB wires the data module's hooks (BeginBulkUpdate, EndBulkUpdate, GotoFirstForced and the rest) to lambdas on this file list. When the list disconnects, or a different TdmTempDB takes its place, it clears those hooks first. The hooks struct is getting a RefreshFileList callback alongside the bookmark-list callbacks. Nothing assigns it yet, so calling it from the data module would hit an empty std::function.

I bind it to Refresh() the same way as the other hooks. That keeps the module unaware of the controller class, which is better than giving the module a pointer back to the list. It has to be cleared in the disconnect branch too, or a replaced module would call into a stale this. A test should connect a module, fire RefreshFileList and see the list refresh. It should then connect a different module, or disconnect with null, and check that the old module's hook is empty.